The bad-input tests for LWOB files only half-check the two cases where the FORM size lies. When the size runs past the end of the file, or falls short of the chunks, they check that `tavrin info` exits 0. For export they only check that it did not crash. So nobody knows what the program actually reads from such a file, or what export writes. I want both cases pinned down. `info` should report the point and polygon counts it read. A model it reads without points should be refused by export with one line, leaving nothing behind. Any other model should export cleanly, and every frame should read back with the same counts.

Today this test file has its own `RunTavrin`. It builds a shell string, `cd`s into the temporary folder and sends stdout to /dev/null. Stderr goes to a `.stderr` file in the same folder, which it reads back and unlinks. It returns the exit status, or -1 when the process died of a signal. Stdout is thrown away, so the test cannot see what `info` reports. For the cases where `c.info` is 0, the only export check is `status != -1`. The comment on `info` says that export "follows it", but nothing enforces that.

The two lying-FORM-size cases are where this matters. Past the end, the chunks are read to the end of the file, so I expect the good model's 4 points and 1 polygon. Set to 4, the size stops before any chunk, so I expect nothing: 0 points and 0 polygons. For the second case "exit 0 from info" hides an empty model. Exporting an empty model as frames makes no sense, so export should be refused with exactly one line, like the other refusals. The existing `take.0001.lwo` should survive byte for byte, and no new files should appear. I still need to check that export really refuses a model with no points. If it does not, that refusal has to be added to the program alongside this test.

To see stdout I need a runner that captures both streams separately. The other test files each carry their own copy. The info tests use popen with a per-pid stderr file, and the demo tests merge the streams with `2>&1`. Rather than add a fourth variant, I'll move them all onto one shared helper in `run_tavrin.h`. It takes an argument vector instead of a shell string, so paths need no quoting. It also takes an option for the working folder, which replaces the `cd`. It returns `exitCode`, `out`, `err` and `signal` as separate fields, so a crash is no longer folded into -1. Every call site in this file changes over, including the scene test, which passes `{.folder = dir}`. Because the demo test no longer merges the streams, its "150/150 frames" check now looks in `err`. That means it relies on the progress line going to stderr, which I should confirm.

In `LwobCase` I add `points` and `polygons`, defaulting to 0, and fill them in only for the two FORM-size cases. The refused cases never reach the count check, because their `info` is 1. A small `Counts` helper builds the JSON fragment `"points": N, "polygons": M,`. The trailing comma keeps 1 from matching 10. The match does assume that the JSON puts the two keys next to each other in that order. The info tests already match a similar counts fragment, so I'll compare against theirs.

The export branch now splits on `c.info == 1 || c.points == 0`. Both halves expect exit 1, a single stderr line, and the folder left exactly as it was. Otherwise export must exit 0, and both `take.0001.lwo` and `take.0002.lwo` must pass `info --json` with the same counts. This proves the frames hold the model as it was read, even from a file with a bad header. For every case I assert `run.signal == 0`, which keeps the old no-crash guarantee in a clearer form.

The test should pin four things. The counts `info` reports for each lying size. Refusal, with nothing written, for the pointless model. A clean round-trip for the model with points. No signal anywhere.